Filling a memo with a very large text, or pasting a whole book into a single-line field, uses far more memory than the text itself on Windows. A long batch of lines is held in full as a separate copy before the editor receives it, and a paste copies the field's whole contents even when nothing goes wrong. With texts of tens of megabytes this is wasteful and can fail outright. The memo and the paste should hold no more copies than the controls themselves need. Behaviour must not change: lines still start on a new line, and the box still redraws once per batch.

Today TScintillaLines gathers every added line into a mutable u16string, pending_. It hands that string to Scintilla in Flush(), either when an update ends through UpdateEnded or straight away when no update is running. Flush sets up the document, allocates room for it, and appends the gathered text in UTF-8 pieces of 1 << 20 characters, taking care not to split a surrogate pair. So during a big batch the whole text exists twice: once as UTF-16 in pending_ and once in the document. On top of that, the AddText overload that takes a Length and a Write callback needed one contiguous buffer of that size. Count() even had to flush first so its answer would be right.

I want to drop the gathering completely and write into the document as the text arrives. What made the gathering look necessary was the wish to fill the box only once. But Scintilla paints only after the message that made the changes has been handled, so appending piece by piece still produces a single redraw for the batch. The bulk overload becomes AddText(Length, TTextPieces). The caller then hands over pieces, and no contiguous buffer is ever needed. The conversion to UTF-8 and the appending move into shared helpers in the Win32ScintillaText header: AppendText for a single view and AppendPieces for the pieced form. The Qt memo needs the same signature, so it builds its QString from the pieces after reserving Length + 1. Another option was to keep pending_ and just shrink the pieces, but that keeps the full duplicate, which is exactly the memory I'm trying to save.

With no pending state, Count() no longer flushes, UpdateEnded is no longer overridden, and Clear acts immediately. It turns off undo collection, clears everything, empties the undo buffer, and turns collection back on. The rule about a trailing line break stays, but it moves into StartNewLine. If the user's text doesn't end in '\n', a break goes in first so the new lines start below it. After the pieces are appended, I compare the document length before and after. A '\n' is added only if something was actually written and the last character isn't already a line break. This matters because the pieces may come to less than Length, or nothing at all. The Qt side guards the same case with isEmpty.

Some things still need checking. The old Flush kept the batch out of undo history, while the new AddText relies on whatever the helpers do. I need to look at AppendText and AppendPieces to see whether they keep appends out of undo and whether they still avoid splitting a surrogate pair across a conversion piece. SetUpScintilla also starts calling UsePlainDocument and CopyWithoutDetour. Their exact effect on the document and on copying is something I should confirm in the helper file rather than assume.

PasteWhole used to copy the field's whole text, splice the pasted text in, and wrap the pasted text in a String and then convert it back to wide. That is several extra copies of a large paste. Instead I pass pasted.c_str() directly to EM_REPLACESEL. I decide whether the field cut the text by arithmetic: the kept length is before - (to - from), and the result should be kept plus the pasted size. Only when that check fails do I read the window text. The field keeps the start of the pasted text, so I replace however much of it survived (after - kept, capped at the pasted size, or zero if the text somehow shrank) with the full pasted text. Then I set the caret after it.

Tests should cover several cases. A large pieced batch should end in exactly one line break. A batch whose last piece already ends in '\n' should get no extra one. An empty set of pieces should leave the document untouched. Typed text lacking a final break should gain one before new lines. Count() should be correct right after an add inside BeginUpdate. Clear followed by an add should leave only the new text. Finally, a paste into a field with a length limit should end with the whole spliced text and the caret right after the paste.